The host reads page messages from the browser and queues them per uid until workers run them. Today the only limit on that backlog is a count of waiting messages. A message can be up to 64 MiB, and once decoded its values take far more memory than its text. A few thousand large messages can therefore pile up in memory with nothing stopping the reader. The reader should also pause while the messages it has read but not yet finished running hold too much memory. That way the browser's writes wait in the pipe instead of the host's memory growing. A single message must still always get through.

UidQueues::push already blocks on roomLeft_ until waiting_ drops below kMaxWaiting, and the worker loop wakes one waiter when it takes a message off a queue. That is a limit on count only. A message stops counting against the backlog once a worker takes it to run, but its decoded dictionaries, strings and arrays keep their memory until run_ or refuse_ returns. So I want a byte total, held_, beside waiting_. It grows in push and shrinks only after the message has been run or refused, with a second notify_one at that point. kMaxHeldBytes sets the cap at 256 MiB. The size comes from messageBytes, which the messaging code now provides and which estimates a decoded message's heap use. I compute it outside the lock in push. In the worker I compute it before calling run_, because run_ may move data out of the message and a later measurement would come out smaller, leaving held_ unbalanced.

One edge case matters. A single message larger than the cap must not wait forever, so room() lets a message in whenever held_ is 0, whatever its size. I keep the count limit unchanged. I considered limiting raw frame bytes at the reader instead, but decoding inflates memory well beyond the text, so counting the decoded message is closer to what actually sits on the heap. The decoder's new cap on the number of values keeps any one message from growing huge during decoding. When the reader does have to wait, I log the number of messages waiting and the bytes held, so a stalled input can be explained later.

A test should check that push blocks once held_ plus the next message would pass kMaxHeldBytes while held_ is nonzero. It should check that push resumes after a running message finishes, and that a lone oversized message still goes through. The accuracy of messageBytes itself is probably best tested next to the decoder.